The query-command tests drive the sheet by calling `ue_where` directly, either as a method or through `ui::triggerEvent`. They hold the sheet in a bare `std::unique_ptr`. None of this goes through the menu that a user actually clicks, so a sheet whose query menu entry is wired wrongly, or which is not opened the way the application opens it, would still pass. The tests should press the "m_query" menu command on a sheet opened like a real one. That way they exercise the path users take.

Today `QueryCommandTest` keeps its sheet in a `std::unique_ptr<w_test_hs>`. Each test fires the query either with `ui::triggerEvent(sheet.get(), "ue_where")`, where the first test checks a return value of 1, or with a direct `sheet->ue_where()`. Both forms bypass the menu, so they only show that the event handler works when reached. They say nothing about whether the menu item "m_query" reaches it. The shared fixture is moving to open sheets through a frame and to hand them back as a `testframe::SheetHandle`. The other sheet tests are switching from `ue_save`/`ue_insert`/`ue_delete`/`ue_where` calls to `clickMenu("m_...")`, so this file has to follow: the member type becomes `testframe::SheetHandle<w_test_hs>`.

I replace every query call in the four tests with `clickMenu("m_query", sheet.get())`, passing the sheet explicitly. That covers the pending-changes/save-question test, the record-copy test, the close-without-querying test and the empty-condition test. Some other call sites elsewhere use the form without the sheet argument. Passing the sheet keeps it clear which window receives the command, since this fixture opens its own sheet in `SetUp`. The old `EXPECT_EQ(..., 1)` on the trigger result goes away. The assertions that matter stay as they are: the boxes shown, the `w_tj` window call and its copied `s_j` record, `g_nsql`, the window title and the rows read.

Edge cases: when the save question is refused, the click must still leave the pending changes alone. Closing the query window without an answer must show no box, leave `g_nsql` at " and gw# = 1" and keep the title "旧标题". An empty condition must clear `g_nsql` and read both staff rows. I still need to check that `sheet.get()` exists on `SheetHandle` and that `clickMenu` with a sheet argument is available on `SheetFixture`.